When every database fails for an interval, that interval is dropped, and the catalogue then forgets that the server ever named its end. Its passed-interval end can therefore go backwards, or stay too low, which lets a stale interval-done file be accepted. The catalogue should still count as passed any interval end the server has named since the folder came into service, whatever became of that interval later.

Right now `PassedIntervalEnd` takes the largest end it finds among the intervals still held in `mIntervals`. It then takes the max of that with `mKeptDoneEnd`, which covers an interval dropped with nothing to publish whose done file is kept. An interval that is dropped some other way, for instance with every database failed, leaves neither trace, so its end drops out of the answer. I want a high-water mark that survives whatever happens to the interval afterwards.

`AddInterval` already sees every end the server names, under `mCat.mLock`. I'll record the largest of those in a new `mNamedEnd`, but skip `kOpenInterval` because it is a sentinel and not a real end. `ClearFolders` has to reset it to 0 together with `mKeptDoneEnd`, so the mark only reflects the current folder's time in service. The return then becomes a three-way max, which needs `<algorithm>` for the initializer-list overload. A test should add an interval, drop it after all databases fail, and check that `PassedIntervalEnd` still reports its end. It should also check that an open interval does not raise the mark and that clearing the folders resets it.